When a stored Kitty image made of raw pixels is placed again, the terminal view converts its pixels into an image from scratch every time. For a large bitmap this is slow: a 4,000 × 4,000 one costs roughly 30 ms per placement, so redrawing or re-placing the same picture stutters. Encoded images are already spared this. Placing the same raw bitmap again at the same dimensions should reuse the earlier conversion, while the same bytes read at other dimensions, or different bytes, must still show correctly. Memory should not balloon for very large bitmaps.

Today terminalBitmapImage calls imageFromStraightRgba on every placement, so each placement converts the whole buffer again. decodedHostImage already avoids repeat work for encoded images by keeping the last one decoded alongside its bytes in a DecodedHostImage. keepPlacementCachesAWhile lets that cache go after two seconds of no use. The stripe cache only helps after an image exists, so it does nothing about the conversion cost.

I'll add a sibling, bitmapImage, with its own slot lastBitmap_ of the same DecodedHostImage type, and give that struct width and height fields. For encoded images they stay 0, since the size is in the bytes. For raw pixels the size is not in the bytes: the same buffer read as 16×15 or 8×30 gives different images. So a hit needs equal width, equal height, equal byte count, and a memcmp match. I use a separate slot instead of sharing lastDecodedImage_ so that mixing bitmaps and encoded images does not make each evict the other. Keeping a copy of the bytes doubles memory, so bitmaps over 64 MB are converted but not kept. On a miss I reset the slot first, so a stale entry never outlives a failed or oversized conversion. A failed conversion returns nothing, as before. The release timer must also reset lastBitmap_, and the comment there should mention the bitmap.

A test should place a red/blue buffer as 16×15 twice, then the same bytes as 8×30, then green bytes as 8×30, then the first again. Each time it should check the stripe count, the top stripe's pixel width and a top-left pixel colour. That pins down that the cache keys on the dimensions as well as the bytes.